When an end-to-end test fails, the report leaves out what the X server is showing. It keeps a capture of the game and the last awaited image, the log and the raw capture. It does not say which windows were mapped, where they sat, or what they were. That makes failures hard to diagnose when the game window is missing, misplaced, covered or duplicated. The failure report should also list every mapped window on the test display, nested as they are, with each one's id, size, screen position, class and title. It should also save a picture of the whole screen.

The display wrapper can already answer narrow questions. It can report the focused window and the full-screen state, and `Collect_Game_Windows` can find windows of the view's size by walking the tree. Nothing gives a general picture of the screen, so when a test fails and the game window is not where the test expects it, the report gives no clue why. I'll add a `Describe_Windows` method on `PrivateDisplay` that returns a string. `PlayedGame::TearDown` can grab it before the display is reset and print it after the kept-files line, next to a new whole-screen capture.

The description comes from a recursive helper beside `Collect_Game_Windows`, built the same way: `XQueryTree` from the root, skipping children whose attributes can't be read or whose `map_state` isn't `IsViewable`. Unmapped subtrees would only be noise. For each window it prints the id in hex and the width and height. It prints the position translated to root coordinates with `XTranslateCoordinates`, because a parent-relative offset is misleading under reparenting window managers. It then prints the class from `XGetClassHint` and the title from `XFetchName`, each freed after use, and indents by depth. A plain text dump is easier to read next to the game output than anything structured.

For edge cases, X errors during the walk probably land in the existing `Ignore_X_Error` handler; that still needs a check. Missing class or title simply leaves those parts out. The hex manipulator is reset after the id so sizes print in decimal. A test should pin down that a mapped window of known size appears with the right size and root position, and that unmapped windows do not appear.